Every command is listed twice. The main window's menu handler has one switch over menu ids. The toolbar has a second switch over button ids that calls the same command functions. Adding or renaming a command means editing both, and it is easy to wire a button to the wrong command. It also makes the toolbar depend on the file, help and about modules just to run them. The status panel, for its part, pulls in the toolbar. I want each command written down once, together with the toolbar button that triggers it, if any. The toolbar should only draw buttons and report clicks.

Today OnCommand switches on IDM_ ids and calls CmdNew, CmdOpen and the rest. Exit is handled inline by posting WM_DESTROY. Separately, RunButtonCommand in the toolbar switches on IDB_ ids and calls the same eight functions, so the toolbar includes AboutHelp.h and FileCommands.h. The commands file also defines RefreshPanels, which calls UpdateToolbar and invalidates the status window, and that is why it includes Toolbar.h. The two switches have to be kept in step by hand, and the include graph runs in both directions between commands and toolbar.

I'll replace both switches with a single table in an anonymous namespace. Each row holds the menu id, the button id (0 where there is none, as for Save As, Exit and About) and a function pointer. Exit becomes a small CmdExit so it fits the table, and it keeps its comment about the window staying. OnCommand and RunButtonCommand both become linear searches over the table, and RunButtonCommand moves into this file and is declared in Commands.h. I considered having the toolbar translate a button id into a menu id and call OnCommand, but that still leaves a second list in the toolbar. A single row per command is simpler, and with eleven entries the linear search costs nothing. The one edge case is the 0 placeholder: RunButtonCommand must refuse buttonId 0, or it would run the first buttonless row, Save As. Unknown ids in either function must still do nothing.

RefreshPanels leaves the commands file for its own header, PanelRefresh.h. The files that call it include that header. OnTimer and OnActivate probably belong with the main window handlers rather than in the status panel, which then no longer needs Toolbar.h. The test for toolbar commands should now press and release the mouse over each real button instead of calling RunButtonCommand directly. That way it pins the path from a click to the right command, including the dialogs that New, Open, Save and Settings raise.